Right now the program loads only the ten shipped search engines. They come from the built-in document, or in development mode from the development file, and nothing else is read. A user who wants another engine has to rebuild the program. We also want to ship an extra set of engines for today's services, but new users should not find those engines already ticked. The wanted result: the shipped pack and the user's own engine documents from a fixed per-user folder load after the ten, in a stable order, in every mode. The window and the CLI should share that folder. Clashing names and unreadable user files should be reported clearly.

Today the loader works on one document text. `SearchEnginesDocumentText(developmentMode)` returns either the built-in ":/turnavi/SearchEngines.xml" or the development file. `ParseEngineDefinitions` reads that one text and refuses a second definition of a name within it, as well as a name another transfer client bears. `LoadSearchEngines` turns the result into a model, one CSearchEngine per definition, each on its own InetSearch channel. A text that does not parse gives nothing, and it gives no problem line either. There is no way to add engines without touching that single document.

What I need is a list of documents, each carrying its origin and a flag for whether its engines are ticked on the first run. I'll call it `EngineDocument`: it has the text, a source that is a file path for user files and empty otherwise, and `tickedOnFirstRun`. `SearchEngineDocuments(developmentMode)` assembles the list in a fixed order. First comes the ten, from the existing function so the development-mode behaviour is unchanged. Then comes the built-in pack, which is not ticked on the first run. Last come the user's files. I could have merged everything into one big XML text and kept the single-document path. But then I would lose which file a problem came from, and I could not make ticking depend on the document. So I add a `LoadSearchEngines` overload over the vector. The old single-text overload becomes a one-element call to it, and existing callers keep working.

Names must stay unique across documents, and an earlier definition wins. `ParseEngineDefinitions` gets a `taken` list, defaulting to empty, that seeds the duplicate check. The loader passes the names accepted so far. Channel numbering must run across the whole sequence: engine i of all documents gets InetSearch(i), whichever document it came from. The first-run rule applies per document. After the first run the stored names decide, so a pack engine the user ticked stays ticked.

The user folder is "Turnavi/engines" under the generic data location, not AppDataLocation. The CLI's application name probably differs from the window's, and both must read the same folder. `UserEngineDocuments(folder)` lists readable "*.xml" files sorted by name and reads each whole as UTF-8. Other extensions are ignored. A missing or empty folder gives nothing. An unreadable user file still yields a document with its source, so it can be reported rather than vanishing silently. For user documents only, a failed parse becomes a problem line. Every problem from a user document is prefixed with the file's name and is also collected in a new `userProblems`, so the window can point users at their own mistakes separately.

Other code has to follow. The resource for the pack needs its own Q_INIT_RESOURCE in the static library. The CLI should load through the same document list when no files are given. When explicit files are passed, it should tag each with its path, so parse failures name the file. The window's startup call probably still uses `SearchEnginesDocumentText`, and that needs a look so it switches to `SearchEngineDocuments`.

A test should write several files into a temporary directory: two valid ones named out of order, one that redefines "google", one broken file, and a .txt that must be skipped. It then loads them after a program document and a non-ticked pack document on a first run. It should pin down the resulting name order, that each engine's channel is InetSearch(i), that the first "google" caption wins, and which engines are ticked. It should also check that userProblems holds exactly the duplicate line and the broken-file line, each starting with the file name, and equals problems. Finally, a later run should tick the stored names including the pack engine, a missing folder should give no documents, and the folder path should end in "/Turnavi/engines".